The Stage constructor takes its arguments through a generic argument pack. It copies them onto the object by index against a hard-coded field list and returns None by hand. I want it to take named, typed parameters and to set its attributes the way the other converted classes in the project do.

Right now Stage's __init__ lambda takes a const pyx::Args&. It walks a local array of four field names ("executor", "nprocess", "maxsize", "args") and assigns a[i] to each through a.self(), then returns py::none(). The order in that array has to match the declared parameter list by hand, and nothing ties the two together. Task and Identity are moving to lambdas whose parameters are self followed by each declared argument, and they no longer return None explicitly. Stage should follow the same pattern so the classes read alike.

I give the lambda self and executor as py::handle, nprocess and maxsize as py::int_, and args as py::handle. That type choice probably follows the argument kinds, though how pyx converts them still needs a look. I then set all four attributes in one pyx::set_attributes call, which needs the pyx/attributes.h include. The defaults and docstring stay the same. A test should construct Stage both with its defaults and with explicit values, and check that executor, nprocess, maxsize and args read back unchanged.